The AVX2 row pass in the colour-conversion pipeline handles runs of pixels that each differ from the one before (noise, grainy images) at most sixteen at a time. The sixteen-pixel step overlaps two groups of eight, so one group's table loads proceed while the other waits. Two groups give only limited overlap, and on noisy input the lookups still stall. The fast path should take longer runs at once, up to thirty-two pixels, so more lookups can overlap. Output must stay byte-identical for both precision modes, and shorter runs and row tails must still be handled correctly.

Today `unlikeNeighbours` walks forward from `in` in steps of eight. For each block it compares every pixel's three colour bytes with the pixel before it. It stops once it has counted 16 or once fewer than eight pixels remain in `available`. The caller in `rowPass` uses the whole-row path only when the pixel is eight-wide, tabled and past `scalarUntil`. It sends a count of exactly 16 to `interpolateSixteen` and any other non-zero count to `interpolateEight`, then advances `i` by `unlike - 1`. `interpolateSixteen` runs `locateEight` on both groups, then `weighEight` on both, then `finishEight` on both. The second group's gathers are therefore issued while the first group's results are still on their way.

The limit is that overlap: there are only two groups in flight. On grainy input almost every block of eight is "unlike", and the dependent table loads behind `locateEight` and `weighEight` dominate. Three or four groups in flight should hide more of that latency. So I want the counting loop to go up to 32, and the interpolation to accept two, three or four groups.

I could write separate functions for twenty-four and thirty-two pixels, but that copies the same three-phase shape. Instead I am making the group count a template parameter, `interpolateGroups<Prec14, Groups>`. It keeps an array of `EightLanes`, and each phase becomes a short loop over the groups. Input advances 32 bytes per group and output 24 bytes, the same offsets as the old `in + 32` and `out + 24`. I am adding `#pragma GCC unroll 4` to each loop so the compiler lays the phases out flat, as in the hand-written version, rather than leaving a loop that could serialise the groups. Dispatch becomes a switch on `unlike / 8`, with cases 4, 3 and 2 going to the grouped path and the default going to `interpolateEight`. Since 16 / 8 is 2, the old sixteen case maps straight onto `Groups = 2`.

On the edge cases: `unlikeNeighbours` always returns a multiple of eight, so `unlike / 8` is exact, and the largest value is 32, which gives 4. The `available - n >= 8` test still keeps every block inside the row, so a grouped call never reads past what was counted. Only `interpolateEight` is left for a count of eight. The `i > 0` guard stays as it is, because the first block still needs a pixel before it. Register pressure with four `EightLanes` live at once may cause spills, so I should look at the generated code to confirm the gain is real. Both `Prec14` variants need to instantiate cleanly for every group count.

Other things to update: the comments on `unlikeNeighbours` and in `rowPass` now say 32. I should also check that the stepping after `i += unlike - 1` does not assume at most sixteen pixels. The code that recomputes `q` from `i` appears to use `i` generally, but I want to confirm nothing downstream keeps a sixteen-pixel buffer. `interpolateSixteen` goes away, so I need to check that no other caller still uses it.

A test should feed rows of random pixels long enough for counts of 8, 16, 24 and 32, and compare the output byte for byte against the scalar path, for both precision modes. It should also cover row lengths that leave a remainder of fewer than eight pixels, rows where an equal neighbour breaks a run partway through a block, and a row starting at `i == 0`.